The startup tests can only write board-switch presets under the Simulation key of the test registry. To check what a window does when its configured board's driver does not load, a test must be able to write any key under the firm's key, such as a driver entry.

The test registry helper has one way to add a key: AddBoardSwitch. It appends a section for SOFTWARE\Brenmark LTD\Simulation\<preset> with a single value line to the registry file. That is enough to simulate a board. It is not enough to describe a component whose loading should fail, for example one whose "path" value points at a missing library. The component loader now reports why it fails: a registry key that is too long, no registry key, no "path" value, a value that is too long or is not text, or a library that will not load. I want tests that reach each of those cases by writing the exact key and value the loader reads.

I could make AddBoardSwitch take a general key, but its callers rely on the preset wording. So I add a sibling, AddKey. It takes the key text below the firm key and one raw value line, and appends it the same way: a blank line, the section header, then the value. The new tests should check that a window whose configured board does not load, or is held by another running copy, says why. They should also check that the configuration's ten board keys are saved exactly as written.